Watch mode reloads the story the moment a file changes, and that is too soon. An editor that truncates the script and then writes it, or a save that stops partway, gets reloaded as an empty or broken script. After a reload the read marks keep being filed under the original script, so the next run can find them damaged. A story with very many folders quietly leaves some of them unwatched. Changes should count only once a file is closed and has stayed quiet briefly. Marks should belong to the script they were read in. Anything watch mode cannot do should be reported in one clear line.

Today `StoryWatch` is built with no arguments, and `TakeChanges` reports an edit as soon as its event arrives. The watch test follows that: it writes the script and expects the edited page straight away. A deleted script, or a directory left where the script was, already keeps the old script running. Three cases are not handled. An empty script, which is what an editor's truncate-then-write leaves for a moment, is taken as the story. So is a script cut off inside a Shift-JIS double-byte character. And a file that is still open for writing counts as changed before its writer has finished.

The fix has two parts. First, a change counts only after its file has gone quiet for a settle period. Second, a file counts when it is closed after writing, not on every write; the watcher probably has to listen for close-after-write rather than for modify events. To test this without sleeping, `StoryWatch` takes the settle time and a clock function. The test then steps a fake `now` and checks the boundary exactly. At one millisecond short of the settle time `TakeChanges` still says no, and at the full time it says yes. A real sleep would make the test slow and flaky.

Even after a settle, an empty or truncated script should not replace the running one. `ReloadStory` should keep the old script and print one line saying why: "is empty, as while an editor saves it", or "ends inside a double-byte character", each followed by the story going on with the script as it was. When the whole script is written again, the same page comes back and nothing is printed. The test captures stderr and checks for exactly one line when something is said and none otherwise. When the page's start is gone, the line names the label played from and the page it shows. The test covers this case twice: once where label 1 survives, and once where label 2 is gone too, so playing falls back to the label before it.

Read marks are the second problem. A reload changes the script, so the marks read afterwards belong to a different script id and a different file. The new test writes marks for a three-page script, reloads to six pages, reads on, and writes again. It then starts fresh players on each script. Each one must load its own marks silently, without being called damaged, and must include the runs recorded for it. The main loop also has to change: it should write the marks out before calling `ReloadStory`, while they are still under the script they belong to.

Third, the folder limit. In both cases the count left out is the total number of folders minus 256. The story root and DATA/ have to be watched first. After that the nearest folders are watched, so that a crowd of folders sorting before DATA cannot push it out. One line should report that some folders "or more folders further down go unseen", and `leftOut()` exposes the count. The test builds 300 folders two ways: beside DATA, and nested inside one folder next to a sibling "z".

The same folder test also pins the close rule. It holds an ofstream open, flushes it, and advances the full settle time, and `TakeChanges` must still say no. Only after the file is closed and quiet for the settle period does it report exactly that path. Finally, writing the player's own save must still not count as a change to the story, even once the settle time has passed.